Two benchmarks, the editing one and the file-opening one, each build the same large Sarvik test document with their own copy of the generation loop: a header and a waveset line, then four oscillators of generated instruments. The copies can drift apart, so the benchmarks may quietly stop measuring the same document. The generation should live in one place that both share.

This benchmark's WriteFile builds the text by hand. It starts with a comment header and a waveset line for bench.sf2, then for each of the four oscillators adds instrument blocks. Each block has transpose, hold, blend and volume values computed from the index, plus a reserved line, all with CRLF endings. The open benchmark has a copy of the same loop, differing only in the name of the count variable, so any tweak to the format has to be made twice. I'll move the generator into a shared LargeDocument.h that exposes LargeSarvikText, taking the per-oscillator instrument count and returning the string. Both WriteFile functions keep their own path naming and the binary ofstream write. This benchmark writes into its folder as edit-N.txt, and the open one writes into the temp directory. A shared header suits this better than a compiled source file, since the benchmarks probably build as separate executables and adding one only needs the include.

The generated text must stay byte-identical to the current output, CRLF included, so that timings stay comparable with earlier runs. A quick check is to compare the helper's output for small counts, such as 0 and 1, against the old loop's output. I still need to check that the benchmark build setup finds the new header.